The table-driven test for line wrapping is harder to read than the behaviour it checks. Nearly every case repeats the same width of 10, empty options and a trailing CR LF on the input, so the text under test and the expected lines are buried in boilerplate, and a failing case prints its input with that line break attached. I want the cases to state only what is particular to each one: the input text, the expected lines, and options or a width when they differ from the usual. Every case must still check exactly the same behaviour as today.

Today each WrapCase is written as Text, Width, Options, Lines, with no defaults. So every row spells out 10 and {} even though almost all of them wrap at 10 with default options. Every Text also ends in "\r\n", because Wrap works on text lines that end in CR LF. The failure message streams c.Text and c.Width, so that trailing line break ends up in the test output too.

The fix is to let the struct carry the common values. I give Options a default of {} and Width a default of 10. I also reorder the members to Text, Lines, Options, Width. Since WrapCase stays an aggregate, brace initialisation fills members in declaration order. With the defaulted members at the end, a typical row becomes just the text and its expected lines. Rows with options add a third element, and the few with another width add a fourth. The case at width 40 has no options, so it has to give an explicit {} before the 40. The cases at 20 and 12 pass {.Indent = true} first and then the width. I also add a short comment on the struct saying the text gets its CR LF added and wraps into the listed lines, since that is no longer visible in the rows.

Instead of writing "\r\n" in every row, the loop appends it: Wrap(c.Text + "\r\n", ...). I checked that every existing input ends in exactly one CR LF, so appending one in the loop gives the same input Wrap saw before. Inputs with more than one line, such as "あいうえお。\r\nかきく" and "abcdefghijk\r\n\r\nx", keep their inner breaks and lose only the final one. The blank-line case still contains its empty line between the two inner CR LFs, so its expected "" line still holds. The message still prints c.Text and c.Width, but Text no longer carries the line break, which makes failures easier to read.

I considered leaving the member order alone and only adding defaults. That doesn't work, because Lines would still sit after Width and Options and would force both to be written. Another option was to build each row through a small helper, but the struct with defaulted trailing members keeps the table plain data and needs nothing new. Designated initialisers for TWrapOptions, like {.English = true} or {.Indent = true, .TabWidth = 4}, keep working inside the outer braces. Once the rows are this short, the formatter puts several related short cases on one line under their shared comment, which is fine as long as each comment still comes right before the cases it describes.

The thing to watch is that no expectation changes by accident. Each Lines vector, each option set and each non-default width (12, 20, 40) has to move over unchanged. A swapped element would either fail to compile, since Lines and Options have different types, or, for Width, quietly wrap at 10. So I check the four wider cases by hand. The two StripLeadingIndent expectations after the loop stay as they are.

No production code changes, so the test should pass unchanged. What it pins down is the same set of rules as before: double-byte breaks at the width, openers moved to the next line, hanging punctuation limited to four, English word wrapping, kept indentation, and tab expansion. Now each rule reads straight from its text and expected lines.